Undoing or redoing a stage edit currently costs as much as the edit itself. The looks get rebuilt, and the screens get read back from the document even when nothing in them changed. Storing the stage after every drag also remakes the node of every slice, which is slow on a stage with thousands of slices. Undo and redo should return to looks that were already built without building any of them again. Storing should only redo the work for slices that actually changed. The stored screens must still match exactly what a full rebuild of the slices would give.

The incremental-state tests already check one thing. After every edit, and after its undo and its redo, the mapping bytes must equal those of a full rebuild, and each edit records how many looks it built. Nothing yet checks what undo and redo build. Nothing checks either that storing the stage stays faithful once slice nodes are no longer remade each time. I want both pinned down before I change how the controller writes and reads the stage.

The controller side is where the work lies. writeStage builds the screens node through screensToValueTree on every store, so each slice's node is remade from scratch. I plan to keep the previous node of each slice alongside the StateKey bytes of that slice. On the next store the old node is reused when the bytes match, and only when they differ or no node was kept for that slice is toValueTree called again. Each node is copied before it goes into the document, because a ValueTree has only one parent. On the reading side, resetFromDocument should skip readStage when the stage nodes have not changed and the document has a stage. I prefer this to keeping a dirty flag on each slice, because mutations reach slices from many places. Comparing bytes catches every one of them without touching those call sites.

The equivalence test has to cover everything the key must see: a move, a rename together with a flip, and a change to the input path. Whether key.slice covers inputPath is the thing I most need to confirm. It also needs a removed slice, whose kept node must drop out rather than linger, and a store where nothing changed. After each change, the node under arenaScreens in the document must be equivalent to a fresh screensToValueTree.

For undo and redo I take three edits and record how many looks each one builds. Hiding a slice builds 2 looks, moving a slice and storing it as "Move Stage Items" builds 2, and moving a focal builds 1. The undo and the redo of each must then build 0 looks, and the bytes must still match a full rebuild. This probably depends on the mapping data keeping the looks it built earlier, keyed by state. That needs a look to be sure the earlier state survives the reset that undo brings.

That retention also changes an existing expectation. In the existing sequence, one edit adds an exclusion and a later one clears it. The look as it stood before the exclusion is still kept from when the exclusion was undone. So clearing the exclusion should now build 0 looks rather than 1, and I will say why next to that number, so it does not read like a regression.